Errors from libpq come out differently depending on which part of the server reports them. The event listener puts libpq's message on a single line. The database store only trims the end of the message, so a multi-line message such as an error with its detail keeps its inner line breaks and spills over several log lines. Error text from the database connection should look the same everywhere: one line, with whitespace collapsed. That makes logs and stored faults readable and greppable, and it keeps one definition of how a libpq message is shown.

The listener has its own helper, faultOf, in an anonymous namespace. It walks PQerrorMessage, or "kein Speicher" when the connection pointer is null, and turns every newline, tab or space into a single space. It collapses runs of whitespace, drops leading whitespace because nothing is appended while the result is empty, and trims the trailing space. The store has a separate connectionFault that only pops trailing newlines and spaces, so any line break inside the message stays in lastFault_ and in the DbError and StoreUnavailable texts. The same kind of input gets two renderings, and the store's rendering is the one that breaks lines.

Making connectionFault behave like faultOf would leave two copies of the same loop to drift apart again. I would rather keep one function. It belongs next to the code that owns the libpq connection, so I move the listener's version into the store's source under the name libpqFault, outside the anonymous namespace, and declare it in the shared header beside kEventChannel. Its comment states the contract: libpq's last message of a connection on one line.

In the listener, I delete faultOf and call libpqFault at every failure point. Those points are the failed connect start, a failed poll, setnonblocking or sending LISTEN, a negative flush, a LISTEN result that is not COMMAND_OK, and a failed PQconsumeInput. The whenInput path still prefers ec.message() when the socket wait itself reports an error. The listener probably already includes the header that declares the function, since it uses kEventChannel, but I should confirm that. The store's call sites in ensureConnected, run and execute switch over to the new function as well.

For edge cases, a null connection must still give "kein Speicher". An empty message must give an empty string. Leading, trailing and repeated whitespace, including tabs, must collapse correctly. A test should feed a multi-line message, for example a primary line plus a DETAIL line with a trailing newline, and expect a single line with single spaces. It should also check the null-pointer case, and check that a store connection failure's lastFault_ no longer contains a newline.